Setting worker_count = 1 in the config leaves the daemon hung. The daemon runs one worker fewer than the configured count, so it starts no workers, and the puller waits for them forever. A value of 1 should still give a working daemon with at least one worker.

Today loadConfigSettings accepts any worker_count of 1 or more and stores it unchanged. Values below 1 are already ignored, so the default stays. The daemon derives its worker pool as worker_count - 1, so with 1 there are no workers and the puller blocks with nothing to drain it. I clamp the stored value to at least 2 with std::max, which needs the algorithm header. I could instead reject 1 like the values below 1. But the user plainly asked for a single worker, and raising it to 2 gives exactly that. Changing the subtraction in the daemon would shift the meaning of the setting for everyone, and the worker table and pool size are probably sized from this same value elsewhere.

The condition still rejects empty and sub-1 values, so those keep the default. The header comment needs a note that 1 is raised to 2. A test should load "worker_count = 1" and expect getWorkerCount() to return 2. The existing checks that unusable counts keep the default of 3 stay as they are.